Rewriting a database store hands its new file and the final move over the old database to file operations that run as command lines. A store whose name or tool directory contains any character outside a small allowed set quietly cannot be rewritten. The new file is not synced before it replaces the database, so a crash can leave a damaged store. A rewritten store takes a fixed 666 mode instead of keeping its mode, owner and group, and a failed move goes unreported. A rewrite should leave either the old store or the complete new one, keep the old file's attributes, report failures, and accept any name that fits.

Right now `OpenNewDataBase` checks the name with `PlaceOfNewFile`, which requires both the directory `{tool}/db` and the file `{name}.xdb_new` to pass `ShellSafe`. It then calls `CreateFile` with mode "666" and opens the file with `OpenDataBase(name, "xdb_new", "wb", 1)`. `RenameDataBase` builds the directory and the two names as strings, checks them again with `ShellSafe`, and passes them to `RenameFile`. The comment on `ShellSafe` says those file operations build shell command lines. That explains the character allow-list, and it is why any other name is silently refused. `CloseWritten` only flushes and closes, so the data is never synced before the rename.

The cause is that these steps go through command-line tools instead of system calls. I want every rewrite in the project to use one shared helper that does the work directly. It opens the work file exclusively beside the target and gives it the target's mode, owner and group, or a given mode when there is no target yet. On finish it flushes and syncs, and it commits with a rename. The line editors and the store tool are moving to this same helper, so the database layer should use it too and not keep its own half-version. I could keep `ShellSafe` and only add a sync, but that would leave the name restriction and the lost attributes as they are.

Inside `OpenNewDataBase`, I build the full database path and the work path with `dbm::DbPath` for the extensions "xdb" and "xdb_new". I still call `PlaceOfNewFile`, but only for its length check against `dbm::kPathSize` and for the directory it computes. `CreateFile` is now called only to make that directory, with no file name and no mode. The open itself goes through the shared helper with mode "wb" and 0666 for a brand-new store, because stores are shared. A store being rewritten keeps its database's attributes. If the open fails I print `common_114` with the work path, so the failure is no longer silent.

`RenameDataBase` builds both paths with `DbPath` and returns early if either does not fit. Otherwise it commits with the shared helper. On failure it prints "ERROR: can't replace %s by %s" with `strerror(errno)`, which is the same message the edit path uses. That is why the file needs `<cerrno>`. `<algorithm>` goes away along with `ShellSafe`. `CloseWritten` delegates to the helper's finish, so a flush, sync or close failure makes it return false, and the rename should then not happen.

Some edge cases need care. A name with a directory part has that part moved into the directory in `PlaceOfNewFile`. `DbPath` probably applies the same rule, and I need to confirm it does, so the directory I create is the one the work file lands in. errno must still hold the commit's error when the message is printed. The separate change that adds close-on-exec to the open helpers fits with this, since descriptors should no longer leak into commands the library starts.

Tests should cover a store name containing a space or another formerly refused character, which must now rewrite correctly. A store with a non-default mode should keep that mode after a rewrite. A fresh store should get the 0666-based mode. A failing rename should report the error and leave the old database in place. `CloseWritten` should return false when the final flush fails.